The section-layout test that checks positions other code addresses carries checks that belong elsewhere. It walks a table of section, position, parameter and label cases: the wave icons' shape mod controls, the fourth delay line's pan, a mod slot's source, amount and destination, and AB MODE's first two controls. It also compares ENVELOPE 4 field by field against ENVELOPE 3. Most of this repeats what panel-level tests already cover, so a layout edit breaks the suite in several places at once. The test should keep only what code truly depends on: the AB MODE controls and the envelope-handle parameters.

At present, PositionsOtherCodeAddressesHoldTheirParameters steps through a case table. For each entry it reads controls(section).at(pos) and compares both the parameter and the label, so the rows for section 1 (shape mod at 16 and 19, Wave L at 20), section 7 pan, section 11 source/amount/destination and section 15 AB MODE all check parameter and label together. After the envelope-handle loop, the test also asserts that section 10 has as many controls as section 9 and that each one is the matching section-9 control one parameter up, with the same bounds and label. Much of this is not an address code relies on. It is a duplicate of coverage elsewhere; the shape mod controls, for example, are exercised end to end by the panel tests.

I will shrink the case table to the two facts that code actually indexes: AB MODE moving controls 0 and 1 of section 15, which hold parameters 424 and 425. I could keep the table with only those rows, but two direct EXPECT_EQ lines are clearer. The labels go too, since label text is presentation and not something the other code looks up. A short comment will point to the panel tests for the shape mod controls. The envelope loop checks that the four handles in sections 3, 5, 9 and 10 map to attack + 4 * stage, and I keep it, along with firstEnvelopeStage(1) returning -1. The ENVELOPE 3/4 mirror check goes, because it pins layout symmetry rather than any address.

This fits a wider trim of redundant assertions in neighbouring test files. I should confirm that the panel tests do drive the shape mod controls before I drop them here.